When the serial port is lost, the command-line capture prints the window's advice to press Resume. The terminal has no Resume, and a lost port ends the capture there. The terminal should tell the lost-port reason without that advice, and still print it only once.

Right now TerminalRunView::showRun hands picture.reason straight to showStatus, with the status and, when there is one, the path. CaptureRun::loseLink builds the lost-port reason as the cause followed by " Then press Resume.", which is advice for the window. So the terminal echoes a button it doesn't have. I don't want to change what CaptureRun produces, because the window still needs that text. Instead I'll give the suffix one shared name in the picture's header, kPressResumeAdvice. CaptureRun will append it, and the terminal view will strip it only when the reason ends with exactly that text. Any other reason passes through unchanged.

The edge case is Stop. The Stopping picture keeps the PortLost status and reason, and showStatus prints only what is new. Both pictures therefore have to be trimmed the same way, so the comparison still sees "nothing new". The test should show PortLost and then Stopping with the same reason, and expect exactly one line holding the status and the trimmed reason.